Progress reports from the font revision code carry finished Japanese sentences. The console, JSON output and wizard all get those fixed phrases. Each progress point should instead carry only the font path and the name of the file its step is about. Each front end can then word the message itself, and tests can check the data rather than the sentences.

Today the assembly test checks three ready-made Japanese sentences from the progress sink. These are the open, read and write messages about a.pa, and the sentences are composed deep inside the revision code. That ties the core to one language and one wording. It also means the console's JSON output has no plain file name to offer. The console now builds line1 and line2 itself from the step, the font path and the file name, probably through a helper that maps steps to messages. So the progress callback should pass only the font path and the bare file name.

For this test I want to pin down the whole sequence of line2 values, not just the first, second and last. In order they are a.pa, a.pa, a.otf, a.otf, a.pa, matching the five points at 40, 55, 65, 75 and 90. That shows which file each step of assembly is about, including the middle steps that touch the .otf. The other tests change in the same way. The driver test expects an empty name where no file is involved, and the serial number, real-font and wizard tests drop their sentences as well.